Before a question, the progress line is wiped with spaces, so the progress reached is lost from the terminal while the user answers. At the end of a split that finished, the line is even redrawn at 100 % after the last question. Instead, the line should stay as it was, each question should start on a line of its own, and a finished progress line should not reappear after a question.

Today `clear()` writes a carriage return, spaces over the drawn width and another carriage return, and sets `hidden_` so the redraw thread stops drawing until the next report. Then `finish(true)` sees `hidden_` and calls `draw` again. That is why a line wiped for the split's last question comes back at 100 % below the answer. I want to end the line with a newline instead, which keeps what it showed and puts the question under it. I'll rename the method to `break_line` so the name says what it now does. `hidden_` stays, so nothing is drawn over the question. The next report then begins on the fresh line with '\r'. If nothing is drawn yet, it writes nothing.

`finish` should bring a line up to 100 % only when it is still open. That means `drawn_width_ > 0`, a known total, and the line not already at 100. A line broken off for a question stays as it was. The prompter and its comment need updating too. The test should pin down these cases. A break with nothing drawn writes nothing. A break after a report ends in '\n'. No redraw happens while the question waits. The next report starts with '\r'. And `finish(true)` after a break adds nothing. The Ctrl-C CLI test probably needs a short pause before sending SIGINT, so the signal arrives while the prompt is actually waiting.